Building the candidate chains for exact matching is heavy on large scans. Every file gets a text key made from its size, name parts, name class and checksums. All of those texts then sit in a hash map at the same time. With a hundred thousand files or more, that means a lot of short-lived allocations and noticeable memory and time before any pair is compared. I want this step to be much cheaper in memory and time. The results must stay exactly the same: the same blocks, in the same order, with the same counts, in every matching mode.

Right now `CandidateChain::Build` walks the table backwards. It uses a `std::unordered_map<QString, int>` to link each file to the next later file with the same key. `KeyOf` builds that key as a `QString`. It concatenates `QString::number` of the size, the base name, optionally the extension, the name class, and the quick sum with the prefix hash, each separated by `QChar(0)`. Unreadable files get a "#" plus their index so they chain with nothing. The matching itself is correct. The cost is building and hashing one temporary string per file and keeping them all in the map.

The chain is only a filter. The loop still runs the real pair tests on each candidate, so the key does not have to be exact. It only has to be equal whenever two files could match. A 64-bit hash meets that. Two files that match produce the same hash, and a collision between different keys only merges two chains, which the pair tests then separate. I'll fold each component in with a small `Mix` step: the size, `qHash` of the base and extension, the class number, the quick sum and the prefix hash. I still want to confirm that the pair tests re-check every criterion the key covers, so that a merged chain can never produce a false pair.

With integer keys I can drop the map entirely. I'll collect (key, index) pairs, sort them, and link neighbours that have equal keys. Because the pairs sort by key first and index second, files with equal keys come out in ascending table order. Each file therefore links to the next later file with its key, which is exactly the order the old backward walk produced. That keeps blocks, order and counts the same as the full pairwise walk. One reserved vector and a sort are cheaper than node allocations plus string hashing. Unreadable files get a key mixed from `~0` and their index. Such a key could in principle collide with an ordinary key, but that again only merges chains, and those files still pair with nothing. When no criterion applies, every key stays 0 and everything chains together, just as the empty string did before.

A test should check that the grouping output matches the full pairwise walk for each combination of size, name, name class and sums. It should also cover `DifferentExts` on and off, files with quick sum 0 or `UnreadableSum`, and several files sharing a key, which must stay in table order. Ideally a test would force colliding keys and show that the distinct files still end up apart.